Once an aircraft is flying a hold pattern, the cross-track error shown on the pages and displays still measures distance from the leg into the hold fix, not from the racetrack being flown. On the outbound leg and in the turns, that number is meaningless and can be large even when the aircraft is right on the racetrack. In the pattern, the shown cross-track error, and the side it points to, should say how far off the racetrack the aircraft is. A test should prove it matches the drawn racetrack.

Today steer_lnav fills cross_track_nm and cross_track_direction from leg_course_and_distance against the active leg, which during a hold is the leg into the fix. Meanwhile fly_pattern already works out, inside track_on_part, how far the aircraft is off the part of the racetrack it is on. That offset sits in a local variable, is used to bend the track back toward the part, and is then thrown away. So the figure the crew needs already exists; it just never leaves the hold code.

I plan to give track_on_part an out parameter for that offset. fly_pattern can then publish it as hold_cross_track_nm and hold_cross_track_direction, but only while in the pattern, meaning hold_armed == 1 and holding_active > 0. Before the fix, the leg value is still the right one. The sign needs care. The frame is mirrored for left turns, so "positive is left of the part" must be combined with r.side before it maps to kDirectionLeft or kDirectionRight. In steer_lnav, when in_hold_pattern() is true, I override the leg values with these. This has to happen before the look-ahead is picked, because that choice reads cross_track_nm. I prefer this to building a second cross-track computation from the racetrack geometry: reusing the offset that guidance already steers on keeps the shown number and the steering consistent.

The existing FlownWhereTheMapsDrawTheRacetrackFromTheFixOn test already measures the distance off the drawn racetrack on each pass. Once the aircraft has entered the pattern, I also track the largest gap between cross_track_nm and that distance, and require it to be at most 0.1 NM. That tolerance allows for the drawing being in whole units of 1/20 NM, and it applies across every arrival course and speed the test covers.